The block compressor is tied to zlib: every platform cuts entry data into 128 KiB blocks and deflates each one through a raw zlib stream. On Linux a faster encoder such as libdeflate would compress better with larger blocks, about 1 MiB. The block size, and with it the per-thread memory budget, should follow whichever encoder the platform uses. The archives must still be a single valid DEFLATE stream per entry that every reader accepts.

Today the header fixes kBlockSize at 128 KiB as an inline constexpr. BlockDeflater hides a zlib z_stream behind its Stream struct. That stream does two jobs: it deflates the data blocks with a dictionary and Z_SYNC_FLUSH or Z_FINISH, and it also deflates the sample that worth_deflating uses. The writer holds a private kBlocksPerThread of 8. I want one encoder per platform file, which the header can name as deflate_block_<platform>.cpp. So the header should declare kBlockSize and kBlocksPerThread extern and let each platform file define them. The sample buffer moves out of Stream into a member sample_, because Stream becomes platform-private. The shared code then calls two private hooks: encode, which writes the block's output byte-aligned or ends the stream for the last block, and encoded_size, which returns 0 on failure so that worth_deflating falls back to deflating. compress keeps the stored fallback when the encoded output is no smaller than stored_stream_size.

The risky point is where blocks join. With libdeflate a block may end partway through its last byte, so every platform encoder must pad to a byte boundary. Tests should read kBlockSize rather than hard-coding 128 KiB. They should check text files sized so the joins land on many bit positions and confirm every reader accepts them. The noise bound should count only the 5 bytes per stored block, not zlib's overhead.